Page edits in the editor, such as drawing, pasting, duplicating, moving, deleting or editing objects and setting page audio, change the magazine directly and cannot be undone. Users want each of these edits to be one undoable step. The Edit menu should name the step clearly, for example "Undo Paste object" or "Undo Duplicate object". Typed page audio should collapse into a single step rather than one step per keystroke.

In the page edits code, addObject, setBox, deleteObject and editObject write into the page's embeddedInfos themselves, then call markModified and notifyPageChanged. editObject even ignores the what and mergeKey it receives. Nothing lands on the undo stack. I am routing each edit through a QUndoCommand pushed onto the magazine, and giving the command its text so the Edit menu can show it. Handles can go stale once a delete is undone, so the commands hold object uids. addObject then looks the handle up by uid after the push. setBox returns early when the geometry is unchanged, so no empty "Move object" steps pile up.

In the page editor, addObject now needs a label. For a drawn object I take the hint from the kind's tool through kindTool(type)->hint(), which is why objecttool.h gets included. pasteShifted uses "Paste object" when the shift is null and "Duplicate object" otherwise. The audio panel passes typing=true, so the audio command can merge keystrokes under a merge key. Tests should check that undo and redo return to the saved state, that undo shows the page it changed, and that typed audio is one step.